When a missile launches from the ship the player is viewing from, its smoke puffs sit right at the camera. With additive blending they wash much of the view out to white. Smoke that is very close to the camera or behind it should fade away, and smoke farther off should draw at full strength as it does now.

Missile smoke puffs are drawn as additive quads whose size grows as the puff ages. Nothing reduces a puff's strength by its distance from the camera. A puff spawned beside the viewer's own ship therefore covers much of the screen and adds white over it. I want a small pure function, smokeNearFade(depth, halfSize), that returns a multiplier from 0 to 1 for the puff's alpha. It lets me test the rule without GL. Basing the fade on depth relative to the puff's half-size, rather than on a fixed distance, means a grown puff starts fading from farther out, which fits because it covers more of the view at the same depth.

The edge cases the test pins down, with half-size 2: a negative depth (behind the camera) gives 0. Depths 3 and 8 still give 0. 16 falls strictly between 0 and 1. 24 and 500 give exactly 1. A half-size of 12 at depth 24 is below 1, and a half-size of 0 means full strength even at depth 1. The render path then has to compute each puff's view depth and multiply its alpha by this factor. I still need to check where the puff colour is set.